When the explicit modeler finishes resolving conflicts, it builds the BRep from the same surface meshes that the last conflict search has just merged at 1e-6. Today the model build merges those surfaces again from scratch, which wastes time and memory on large inputs. Callers that already hold that merge need a way to give it to the model build so the surfaces are not merged twice. The resulting model and mappings must be exactly the same as with a fresh merge, for any number of threads.

Right now the BRep builder's Impl constructor builds its own SurfaceMeshMerger from the input surfaces with MERGE_TOLERANCE and immediately calls take_merged to get the merged TriangulatedSurface. It then sizes vertex_table_ and the identifier from it. The modeler's conflict search probably performs this same merge over the same meshes, and when it finds nothing, the meshes are already final. So the merge that the build does next is pure repetition, and on big models it is probably one of the costlier steps.

I want the build to accept an already-made merge. The merger and the taken surface belong together, because the builder later relies on both: the merger for its input-to-merged vertex maps, and the surface for geometry. So I bundle them into a SurfaceMerge struct holding the merger and a unique_ptr to the surface. The struct lives in the header because the conflict search and the modeler have to produce and pass it. It is passed by value so that ownership moves into the builder.

The other option would be to hand over only the merged surface and rebuild the lookup state. That would mean the merger still has to run, so it saves nothing. The existing constructor therefore delegates to the new one through a static merge_surfaces helper, and there is one code path. I add overloads of build_brep_from_meshes, ModelBuilderFromMeshes and BRepFromMeshesBuilder. A build_with helper keeps the skip-mappings handling the same for both entry points. The contract is strict, and I document it instead of checking it. The merge must cover the same surfaces in the same order at 1e-6. Its surface must come straight from take_merged and only have been read since. The surfaces must be unchanged since the merge. A merge taken before an edit pass would be stale. That is why the search should hand over its merge only when it finds no conflict, and the modeler passes the optional along with each search and moves it into build_model.

A test should pin down three things. A search that finds nothing yields a merge with the expected vertex and polygon counts. A model built from that merge equals a fresh build, compared through the triangles mapped from each input polygon. This should hold with 1 thread and with 8.